Importing CSV data for a code that already has a data file throws away whatever that file held. If the existing file has bars the CSV lacks, such as later days, they are lost without warning. The import should keep those bars, let the imported bar win on a day both have, and say in its result text whether it merged with the old file (and how many old bars it kept) or replaced it. Codes should also always be written upper-cased, so "rb" and "RB" name the same file. This avoids silent data loss and files whose names differ only in case.

Today `ImportCsvFiles` stores the code exactly as given in `result.sCode` and validates that raw string. It looks up the target with `FindPathNoCase(folder, code + ".txt")` and then calls `WriteFileReplacing`, which overwrites the whole file. So a file that already holds bars outside the CSV's range loses them. An import of "rb" where no file exists probably creates a lower-case file, while another import of "RB" finds it. The name on disk then depends on how the user first typed the code. `CsvResultText` reports only the target, the bar count, duplicates and skipped rows, so the user cannot tell whether anything was overwritten.

I will upper-case the code once at the top, store it in `result.sCode`, and use that both for validation and for the file lookup. The lookup stays case-insensitive, so an existing file spelt differently is still the one written. The overwrite becomes a write that reads the existing file's bars, keeps those on dates the import lacks, and lets the imported bar win on a shared date. The TDX import needs the same behaviour and will receive a write result from `ConvertTdxFile`. A shared helper that reports how the file was written (created, replaced or merged) plus the number of kept bars is better than a CSV-only merge. `CsvImportResult` gains `written` and `nKept`. `CsvResultText` appends "，替换了原有文件" for a replacement and "，与原有文件合并（保留原有 N 根K线）" for a merge. It appends nothing for a fresh file.

There are a few edge cases. An existing file with no parseable bar, like the "old" content in the daily/minute test, should count as Replaced, not Merged with zero kept. An existing file all of whose dates the import covers is also a replacement, which is why the TDX index case reports kept bars only where later days survive. Kept bars are copied verbatim: the test expects "20240930,5,5,5,5,5,5" unchanged while imported bars are formatted with four decimals. The merged output must stay in date order, with the kept later bar after the imported ones.

One existing test breaks under the new semantics. `SampleDataFilesRoundTripThroughCsv` imports every sample case to code "X" in one directory. With merging, a later case would inherit an earlier case's bars and the round-trip comparison would fail. I will give each case its own code derived from its index in `cases`.

The new test should pin down several things. Importing "rb" and then "cu" into a `daydata` folder that already holds `RB.txt` leaves exactly `CU.txt` and `RB.txt`, so no lower-case duplicate appears. `RB.txt` then holds the two imported bars, with the imported 20240927 replacing the old one, followed by the kept 20240930 bar. A direct `ImportCsvFiles` call should then report `sCode` "RB", `written` Merged and `nKept` 1, along with the exact merge message. The daily/minute test should also check the Replaced state and its text, and confirm that a freshly created file's message gains no suffix.